The profile functions for INI files do not agree on names. ProfileWriteString stores a section or key with its surrounding blanks trimmed and any line breaks turned into spaces, but ProfileGetString, ProfileGetInt and ProfileGetSection look the name up exactly as the caller gave it. A value written under a name with a blank at either end, including a non-breaking space, or with a line break in it, cannot be read back by the same name. Any name that is written should be found again when the caller reads with the same text.

Today ProfileWriteString builds its own cleaned copies of the names. It calls trimmed() on the key and the section, and it replaces '\n' and '\r' with spaces before it calls doc.setValue. The readers pass section and key straight to doc->value and doc->sectionLines. trimmed() strips every character that counts as a space, non-breaking ones too, so a section written as NBSP+"Data"+NBSP is stored as "Data". A reader that asks for the untrimmed form then gets nothing back, and ProfileGetString and ProfileGetInt return the caller's default. A line cannot hold a line break or keep blanks at its ends, so what the writer does is correct. The readers need to match it.

I could copy the same trim and replace into each of the three readers, but that is four copies that can drift apart, and the drift is exactly what causes this bug. I will put the rule in one small function in the anonymous namespace and have the writer and all three readers call it. I will also not escape the names so that the blanks survive, the way the settings layer's EncodeName does. This layer is a plain mirror of the INI file, so "Data" and " Data" are meant to name the same entry. The value handling in the writer, which turns CR/LF into spaces, stays as it is. The found flag logic in ProfileGetInt is also unchanged, and only its lookup names change.

A test should write with a section wrapped in non-breaking spaces and a key with a leading space and a trailing non-breaking space. It should then read back through ProfileGetString, ProfileGetInt and ProfileGetSection using the same names. The section lines should come back as "Name=42", and reading with the plain "Data"/"Name" should find the same value. That last check pins down that trimming is applied, not avoided.